A JWT part, an auth reply body or a toolpath response that holds a NUL byte followed by more text can currently be read as if the NUL ended it, so a single JSON value gets accepted and whatever follows is ignored. Such input should be refused like any other trailing text, and no identity or acceptance should come from it.

Today jwt_object parses the decoded part with a callback guard. It throws "Ambiguous JWT JSON" when the guard reports ambiguity, when the result is discarded, or when the result is not an object. Trailing text such as "{}x" is already refused. The parser, though, treats a NUL byte as the end of the text. So "{\"sub\":\"u\"}" followed by a NUL and then a second object probably parses as the first object alone. The guard never sees the tail. The same gap shows up in judge_reply and in the toolpath parse_json. Raw NUL never belongs in JSON, because inside strings it has to be escaped. That makes a plain search for '\0' an exact and cheap test. I add it to the existing rejection condition so the error message stays the same, rather than trying to get the parser to read past the NUL. The sibling parsers need the same check.

The tests should cover a NUL at the very end, a NUL followed by junk, and a NUL followed by a second object. Each must throw "Ambiguous JWT JSON". accepted_token_identity must return an empty string both for a payload smuggled in after a NUL and for a header with a crit hidden after a NUL.